The fit now carries a source-size parameter, rho, but the fit output ignores it. The model header in the fit report has no rho column, the model sanity check lets a non-finite or negative rho pass, and the one-line fit summary says nothing about finite-source fits. Users need rho reported and checked like the other lens parameters.

At present say_fitmodel builds its caption from title_lens and then adds title_b, title_sig0 and title_f as n grows. There is no rho title, so the header that goes with the fit does not mention the source size. model_finite checks that smag0, hjd0, te, y0, b0, sigmag0, erbscl, qpl, upl, apl and a0 are finite, then asks planetfault. A diverged or negative rho therefore passes as a valid model. fitsummary writes the nested-fit columns and never writes rho.

I am adding title_rho right after title_lens, matching how showpar prints its header. I am putting rho in the finiteness array and rejecting rho < 0 there. Zero stays allowed because it means a point source. In fitsummary, stowall runs before the nested fits and restoreall runs after them, so I read s.rho into a local right after stowall, before those fits change anything. I append it with "(1pe12.4)" only when it is positive. That keeps point-source summary lines exactly as they are now, and rho closes the line after the point-source columns. Tests should cover three things: a negative or NaN rho makes model_finite return false, a summary with rho = 0 is unchanged, and a summary with positive rho ends with the rho field. I still need to check that title_rho exists and adds its column correctly.